Each song command (tab view, MIDI file, audio file, ChordPro and MusicXML export) builds the chord list and checks for chords on its own, each with its own copy of the two error messages. The checks and wording can drift apart. Every command should produce the same parser error, "Fix errors before …" and "Can't … No chords defined in editor." messages from one shared check.

Right now the tab commands run BuildChordList, show the parser error, select the bad line, show the command's fix message and then call HasChordLine separately. The CLI's SongChordList does the same two steps but takes the fix and no-chords strings as arguments from each caller. So the audio, ChordPro and MusicXML callers each hard-code their own pair of strings. I want one function next to HasChordLine that builds the list and runs the no-chords check over lines 0 to size−1. It returns ok, badLine, the parser's lineError and the command's own message. Callers pick a SongProduct value, and the message pairs live in one table. I keep the result free of any UI so that both the Qt dialogs and the CLI's stderr can render it.

The two kinds of failure have to stay distinguishable. A parse failure sets badLine, and callers show lineError and select that line only when badLine ≥ 0. A song with no chord lines leaves badLine at -1 and carries only the no-chords message. ExchangeSongOf and the MIDI path should probably take a SongProduct too, and that needs checking. Tests should pin each product's exact strings, the badLine on a parse error, and the no-chords case on a song with no chord lines.